Words that come out of the sentence rewrite passes can now carry marks, but the word translator still matches them as bare text. When a pronoun is followed by a marked word, its case or phrase mark is not recognised. Reflexive pronouns can then get the wrong sense, and "who are you" may fail to reload the user options. The look-ahead dictionary search in the common tail can also miss a word that is in the dictionary. Translation should behave exactly as it did for unmarked words, whether or not a word carries a mark.

Today the translator passes the raw neighbouring word straight into its lookups. IsReflexivePreposition and ReflexiveOffset call CaseMarkOf on the next word. TranslatePersonalPronoun checks PhraseMarkOf(s1) for the WhoAreYou phrase. CommonTail calls FirstWordRow three times with call.s1: against Eword, then Altword, then the User table. The tests for the rewrite ladder and the cause and concession clauses now compare against WithMarks(expected). That probably means the rewritten sentence text carries some marking on words. Once that text reaches the translator, a string equality or dictionary-key match on the marked form fails. The result is no case mark, no phrase mark, and no LookAheadRow.

I could strip marks once, when a word enters WordCall. But some code probably relies on the mark being present, since the rewrite passes add it on purpose, so discarding it early would lose information. I would rather keep the word as it is and normalise only where it is used as a key. That calls for lookup-side variants that strip or resolve the mark first: a looked-up form of the case-mark and phrase-mark queries, and a DictionaryKey for the FirstWordRow searches. The IsOneOf list in IsReflexivePreposition still compares the raw word against plain English prepositions. A marked "with" would still miss that list, although its case mark may still match. I need to check whether that list needs the same treatment or is already covered. The FoundByAltword flag and the Eword, then Altword, then User order should stay as they are.

Other call sites of CaseMarkOf, PhraseMarkOf and FirstWordRow that take sentence words probably need the same change. I should search for them rather than assume this file is the only one. The rewrite tests need WithMarks in their expectations, since their output now carries marks.

A test should feed a marked word after a reflexive pronoun and check the offset: 5 for a reflexive preposition, 2 for an Agent mark. It should also check that a marked "who are you" still loads the user options, and that a marked dictionary word still finds its Eword or Altword row. Plain unmarked words must keep giving identical results.